Today the document view learns its full page size only after it draws for the first time. Until then it reports just the minimum scroll size, so a window cannot be fitted to the page when it opens. The true extent should be known as soon as the view is initialised.

Right now ChartView::OnInitialUpdate sets the scroll sizes to kMinimumScrollSize. The real extent appears only once painting runs DrawPage, which is why the test has to resize, grab and wait with QTRY before the height passes 2200. Any code that sizes the frame straight after initialisation sees the minimum. My fix is to do a measuring pass inside OnInitialUpdate. I paint onto a 1×1 scratch QImage through a PainterDevice at ScreenWidth(), call OnPrepareDC, and expand DrawPage's result to at least the minimum. I use the screen width so the measurement matches what on-screen drawing later produces. When there is no document I keep the minimum size.

The test should then check the size right after OnInitialUpdate, with no waiting. It should check that resizing and grabbing leave that size unchanged, so the measuring pass and real painting agree. It should also keep checking that clearing the comment shrinks the size back to 800×2200.